The chimney parts page saves quantities and unit prices of any size. A huge quantity is read through a 32-bit integer reading, and an oversized unit price passes unchecked, so absurd values can reach the database. Saving should be refused when the quantity or the unit price is outside its allowed bounds. The user should get a clear out-of-range message naming the field and its limits, with focus placed on the offending field.

Today the parts editor fills a PartRowEntry with the row id, the quantity and the flue number, but not the unit price. PartRowRefusalOf therefore cannot judge the price at all. The quantity goes through TryInteger and ReadIntegerText as a 32-bit value, and the modified-quantity sum casts others plus quantity straight to int32. The shared checks are changing in two ways. The quantity is read as a saturating 64-bit whole number, and the sum is clamped. The refusal enum gains QuantityOutOfRange, bounded by kMaxPartRowQuantity in either direction, and UnitPriceOutOfRange, bounded by kMaxPrice. Both limits come from AmountBounds.

On this page I set e.UnitPrice from eCPUnitprice in Entry, and include AmountBounds. In CheckBeforeSave I handle the two new refusals with ShowFieldOutOfRange, passing the field's label text, its current text and the bounds: −kMaxPartRowQuantity to kMaxPartRowQuantity for the quantity, and 0 to kMaxPrice for the price. This is the same helper the pallet editor uses, so the messages stay consistent. For the price I also set focus to eCPUnitprice.

Tests should pin down three things. A quantity just past the bound in either direction is refused with the range message. A price above kMaxPrice is refused and the price field gets focus. Values at the bounds still save.